The sample server's help only covers its three options, so anyone running it has to open the README to learn which forum names produce which faults: 503s, verification redirects, 429s, a moving ranking, the cookie bot check, weekly snapshots and so on. It also cannot say which version it is. I want `--help` to explain the forum-name syntax with examples and list the exit statuses. I also want a `--version` flag that prints the program name and the project version and then exits. This lets someone demonstrate or test the tool offline without the README to hand.

Today `parse_options` walks the arguments. On `--help` or `-h` it prints `kUsage`, a newline and `kOptions`, then exits 0. Anything other than `--port`, `--image-host` or `--snapshot` falls through to the unknown-argument path. `kOptions` is a short concatenation of string literals describing those three options. Nothing in it explains that the forum name itself is the control surface, which is where everything interesting about this server lives. The file's header comment does explain parts of the behaviour, but a user running the binary never sees it.

For the help, I'll replace `kOptions` with a raw string literal. The text is long and contains double quotes, so a raw literal avoids a wall of escapes and keeps the help readable in the source the way it reads on the terminal. Its first line becomes a second usage form, `korvel-ranvik-sample-server --help | --version`, indented so it sits under the `usage: ` prefix that `kUsage` prints just before it. I'll add the same form to the header comment's synopsis. After the options come a few paragraphs. Any name works, and the count and members follow from it. A `nocount` prefix means no member count is stated. The parts are separated by `-`, and K is a page number counted from 1. Then one line per part: `members-N`, `fail503-pK`, `verify-pK`, `toofast-pK`, the `-wN`/`-dN`/`-xN` modifiers, `moving`, `cookie`, `grouped`, `empty`, `endafter`, `nolevel`, `linebreak`, `formulas` and `weekly`. A handful of combined examples shows how the parts chain. The ranges I quote must match what the sample forum actually accepts: 0 to 1,000,000 members, 25 to 4024 for the default count, and 0 to 86400 seconds for Retry-After. The cookie value must also match the code. I still need to check those against `sample_forum` before I commit to the wording, so the help doesn't drift from the README's table.

The help ends with an exit-status section: 0 for SIGTERM or SIGINT, 1 when the port cannot be listened on or the server stops by itself, and 2 for a bad command line. I believe main behaves this way, but I need to confirm it, since documenting a status the code doesn't return would be worse than saying nothing.

For `--version`, I'd rather not hard-code a string that goes stale. Instead the binary prints `KR_VERSION`, which the build defines. I'll guard it with an `#ifndef KR_VERSION` / `#error` so a build that forgets the definition fails loudly instead of printing nothing useful. This means the build rules for the sample server target must pass `KR_VERSION`. Other targets may already get it, but that needs a look. The check sits right after the help check in the same loop and exits 0 the same way. Because arguments are handled in order, an unknown argument placed before `--version` probably still fails first, and I'm content with that.

One edge case is that `-h` stays accepted alongside `--help`, and the help now says so explicitly. `--version` takes no value, so it must not be confused with the three value-taking options. Since it is tested before the unknown-argument check, it never reaches that check.

Tests should run the binary with `--version` and expect exactly `korvel-ranvik-sample-server ` followed by the configured version and a newline, with exit status 0. With `--help` they should expect status 0, the usage line and the list of forum-name parts, for instance the presence of `verify-pK` and the exit-status section. Ideally one test also feeds a documented example name, such as `members-45-fail503-p2-x2`, to the server and checks it behaves as the help describes.